The serial ESC simulator can only model a device that answers well, stays silent from the start, or fails in fixed protocol ways. Soak runs of the host tool also need a device that hangs partway through a session, disappears entirely, or loses bytes from its answers on a regular schedule. After such a run there must be a way to see what actually reached the ESC: its settings, its curve points and any firmware that was flashed. These controls belong to the serial simulator only, must be listed in its usage text, and must be rejected in HID mode.

Today the serial side of main copies a fixed set of faults into server.esc().faults() and handles trace and the version text, then calls server.Run() and returns its code. Once Run returns, whatever the virtual ESC received is thrown away, so a long run can only be judged by what the host says happened. Nothing can make the device stall or vanish after a given amount of traffic, and nothing can corrupt answers at a steady rate. Those are exactly the conditions a soak run has to survive.

I will add four serial options. --freeze-after N makes the device take and answer nothing once N host bytes have arrived. --vanish-after N makes it exit at host byte N + 1, as if it were unplugged. --drop-every N loses every N-th answer byte. --state FILE writes the ESC's contents to FILE on exit. The three counts go through the existing ParseCount helper into plain ints that default to 0, so 0 presumably means the fault is off. They are handed to the server through set_freeze_after, set_vanish_after and set_drop_every as uint64_t. Those setters, and the byte counting inside the server's loop, still need to be written or checked on the server side. I want this behaviour in the server and not in VirtualEsc's fault struct, because it concerns the byte stream and the link, not the ESC protocol. The three count options share one branch, with a reference that picks the target, because the parsing is identical.

All four names go into SerialOnly, so the existing check turns them away in --hid mode, the same way it treats --silent and --answer-at. The usage text gains matching lines under the serial section. The whole fprintf call is also reflowed, along with the option lists in TakesValue and HidOnly, to suit the formatter. Their contents stay as they are.

For the state dump, WriteState walks FullEscFields and V1Fields and writes one name and value per line. It then writes each entry of CurveFields with its 40 x,y point pairs, and finally the flashed firmware bytes in hex from esc.flashed(). One item per line keeps the file easy for a soak script to compare against what it sent. I read the points, not the 50-entry table, because an import rebuilds the table from the points, so the points are what the host really chose. If the file cannot be opened I simply skip the dump. The simulator's exit code should still reflect the run, not the report.

Edge cases: the dump happens only after Run returns and g_server is cleared. A run that ends through the signal handler has to reach that point too, so I need to confirm that OnSignal stops Run and does not exit the process directly. The same applies to vanish-after, whose exit has to come back through Run or the state file is never written. Names are printed with %.*s because the field names are string_views, which are not NUL-terminated.

Tests should pin down the following. A serial session under --freeze-after stops getting answers right after the N-th byte. --vanish-after ends the simulator at byte N + 1. --drop-every removes exactly every N-th answer byte. After a write and a flash, the --state file lists the values, points and firmware that were sent. Each new option must also be refused together with --hid.